The loader tests and several neighbouring suites (lock file, log, config file) have grown heavier than they need to be. Many cases repeat a rule already covered, or pin details that depend on the environment: the exact loader lock name built from the process id, folder trees built up past a 1024-byte path, file modes under a umask, and forked writers racing through log rotation. I want a leaner suite that still covers each documented behaviour once: loading and reference counting, bad folders, waiting for the loader lock, failed loads, and the path join and resolve rules.

Today the loader test file does much more than state each rule once. The main lifecycle test loops over a null and an empty working folder, then repeats the same check through `ensureUpdateClient` and also checks `ensureUpdateClient` against a missing folder. The bad-folder table has paired rows that differ only slightly: a plain file against a file with a trailing backslash, and a missing working folder against one that is a file. The lock test checks the exact lock name, built with `snprintf` and `getpid`. It then checks that bad-folder loads do not wait for the lock, and that a release and `cb::clientLoaded` both wait for it. A separate test builds real directory trees of 1010, 1011, 1023 and 1025 bytes with `folderOfLength` to test the 1024-byte buffer.

The trouble is cost and brittleness rather than wrong results. The long-path test creates nested directories with names of up to 200 bytes beneath the temp folder, so it probably depends on how that folder resolves on each machine. The lock-name assertion ties the test to one formatting choice instead of to the behaviour that matters, which is that a load blocks while the lock is held. In the other suites the forked rotation writers, the umask and mode check, and the shared-reader lock cases probably carry the same kind of weight.

I plan to trim instead of rewriting. I could parameterise `folderOfLength` into something cheaper, but the "never cuts" rule is already pinned more directly by `joinPath` into the 16-byte `small` buffer (fits with the NUL, one byte more fails). The "no room for the NUL" rule is pinned by `resolveFolder` with `b.size()` against `b.size() + 1`. So the helper, its anonymous namespace and the whole long-path test can go. The lock test keeps only its core check: a good load does not finish within 100 ms, `OrvelProbe::record().loads` stays 0 while another holder has the mutex, and the load returns `kUpdateClientLoaded` once that holder releases it.

Some edge cases need care. In the lifecycle test, removing `ensureUpdateClient` changes where the first reference comes from. The Windows-style folder with a trailing backslash and a null working folder now supplies it, and the plain `loadUpdateClient` still adds the second. So the "unloaded refs=2" expectation after `unloadUpdateClient` still holds, and the two trailing releases still balance. The trimmed lock test loads for real, so it has to release at the end, because the release half that used to do that is gone. In the join table I keep one example of each separator choice: a backslash folder, a trailing forward slash, UNC, name separators following the folder, https with mixed separators, and `file:///`. Since the http and ftp rows go, the comment has to name http, https and ftp explicitly instead of saying "those three".

Other parts follow from this. `<unistd.h>` and `<cstdio>` are no longer needed once `getpid` and `snprintf` are gone. The header comment should drop the mention of folders near the 1024-byte limit. The lock test's name should say only that loads wait for the loader lock. The "broken" folder setup and the `lastVariant` check in the failure test go along with their rows. The sibling suites get the same treatment: single representative cases and no forked rotation writer.

The remaining tests should still cover each rule. Counting does not wrap on an extra release. A missing or file library folder gives the bad-library result, and a file working folder gives the bad-working one, whether or not a client is loaded. A load blocks on the held lock. Each failure kind leaves nothing loaded. Joining chooses its separator from the folder and refuses a buffer that is too small. Resolving accepts only existing folders and needs room for the NUL.